The scan driver reaches into window concerns through the reporter interface: it asks the reporter to pop up message boxes, set a busy cursor, toggle the Stop button and set a combined busy state. This ties the scan logic to a particular front end and makes it harder to test. The driver should only report scan progress and status. It should leave refusal messages and idle/busy looks to the caller, which reads the outcome afterwards.

ScanReporter currently carries SetBusy, ShowMessage, SetBusyCursor and SetStopEnabled next to the progress and status calls. The test doubles have to implement all of them. RecordingReporter implements SetBusy as marquee plus a pump, and it records messages, cursor and stop-button state. FailingReporter forwards every one of them. Once the interface drops these four members, every override keyword on them stops compiling. So RecordingReporter has to lose those overrides and the Messages, BusyCursor and StopEnabled fields. FailingReporter loses its forwarders in the same way. Marquee, Positions, Pumps and the stop-query logic stay, because the driver still drives them.

The tests need to change with this. The empty-folder case and the bad-mask case should not look for Messages any more. They should check that btnScanClick never calls the start callback it now takes, and that driver.OutcomeMessage() holds the refusal text. Successful and stopped runs should have no outcome message. ExpectIdleLook can then check only marquee, position and IsScanning, since the driver no longer controls the cursor or the button. The window code probably needs a look so it applies those itself.